Reading a large document in pieces is supposed to give exactly the same output as reading it whole, and the tests check this for footnotes, citations and glossary entries. Cross-references to headings are not covered yet. These are links like [Two] or [three][] that point at a heading by its name, and they are resolved from definitions that end the whole text. If the last piece resolves one differently, or loses a link a whole read keeps, the preview is silently wrong. I want tests that pin down pieced reading of heading cross-references in the awkward cases.

When a document is read whole, the headings' cross-reference definitions come after all the text. The pieced reading follows the rule in the new test comment: it reads the last piece without those definitions when they are plain, and places before it the ones it refers to. Nothing in piecesReadAsTheWhole_data yet exercises that rule. Meanwhile the pieces shrink from 128 KB to 32 KB, and QW_MMD_PIECE_BYTES sets both the piece size and the whole-up-to size. So more documents end in a short last piece, and small test documents go through the cuts.

The rows I want each hit a place where "plain" could be judged wrongly:
- references to headings before, inside and after the last piece, in the plain, collapsed and full forms;
- a heading's name also defined in the text, where the text's definition must win over the heading's;
- a heading ending in a backslash, whose appended line is probably no definition at all;
- a name with non-ASCII letters and an ampersand, to check case folding and escaping of the label;
- an unclosed fence and an unclosed comment at the end, which would swallow the appended definitions into code or a comment. The last piece then has to be read with them, or its output differs.

The last case concerns the library. The comment I am writing says newer versions cap the text that resolved links may make at the size of the input, with a floor of at least 100000 bytes. A document with thousands of headings and 60 links to one 2001-byte address needs the headroom that the cross-references' roughly 250 KB gives. Read alone, the last piece would have far less, so it must be read with them. I build that text in a loop. Each row's last column gives the count the test expects. The test should then confirm that the pieced output equals the whole output for every row.